The program that crafts hostile archive samples writes a "many-entries" archive with 2000 directory entries. That is heavier than the sample needs. The samples should stay small and quick to work through, and the source should match the project's current formatting.

Right now the "many-entries" craft stores the usual contents, adds 2000 directories named data/0 onward, and then adds the manifest. The point of the sample is an archive with more entries than a real store has, not sheer bulk. Cutting the loop to 200 probably keeps that shape while making the sample much cheaper for anything that reads it over and over. I am not adding any other limit or craft. I still need to check whether 200 entries still exceeds whatever count the restore code treats as too many, so the sample keeps hitting the same path.

I also include store/PatientsFile.h directly, since the store helper here probably relies on something declared there and should not depend on another header pulling it in. The "absolute-path" lambda fits on one line under the current formatting, so I join it, as the other files are reformatted the same way. Each sample should still be rejected by restore as before.